Rounding to whole numbers is inconsistent across the program. Pixel edges, clipped line ends, print image sizes and the per-pixel block size for sharp printing go one way, while integer input fields and saved values go another. Values that fall exactly on a half can therefore land on different integers depending on where they are computed. Screen, print and fields should all follow one rule.

In the page surface code, `Geraetepixel` rounds each edge of a `QRectF` with `static_cast<int>(std::lround(...))` and then subtracts 1 from the right and bottom edges. That keeps boxes placed side by side touching. `ScharfZeichnen` picks the block size n the same way, from `drucker_.resolution() / 600.0`. `std::lround` sends halves away from zero. Elsewhere the code uses `std::nearbyint`, which depends on the current floating-point rounding mode. So a half value, such as a box edge at x.5 or a resolution that divides to 1.5, can differ from what the fields or other views produce. `model/Runden.h` already has `RundenGanz`, which returns an `int32_t`, and `Runden`. I'll route every length and pixel position through `RundenGanz`. That includes this file, the line clipping in `StreckeBeschneiden`, the compass template, `Schirmbildrechteck` and the integer field step. The field clamping and `GanzzahlText` go through `Runden`.

One case must stay as it was. The heat map colour mixing in `Jahreskartenfarbe` has always rounded halves up. For it I'll add a separate `FarbkanalRunden` helper that keeps `lround`, with a comment saying positions and lengths don't belong there. In `Geraetepixel`, both edges must still go through the same function so adjacent boxes keep sharing an edge. Tests should check a rectangle whose edges sit exactly on .5, including a negative one. They should also check that two boxes meeting at a half coordinate still touch, and pin the n chosen for a resolution that divides to a half.